The Reznick tale's page table builds QString titles at start-up, and one comes from a title constant defined elsewhere. Its contents then depend on the order in which globals start. The table should be plain constant data that is ready before any code runs.

kTalePages holds four pages, each with a number, an optional message, a title and the page text. Three titles are ui::kEmptyTitle, a QString object defined somewhere else. The third is a QString built from a literal. So the array needs dynamic initialization. If anything reads it before that runs, or before kEmptyTitle itself is built, it sees empty objects. The title field should become a const char*, like message already is, with "" for the blank titles and the bare literal for "Thanks for the brew, Reznick". That makes the table constant-initialized. I could instead make kEmptyTitle constexpr, but a QString cannot be constexpr, so a plain pointer is the simpler fix.

Rez::AdvanceReznickTale passes page->title to ui::Say. That call needs an explicit QString(page->title) so the argument keeps its type. The TalePage declaration changes the title's type to match. I also include ui/services.h directly, since this file probably relied on it only through whatever declared kEmptyTitle. A test should check that each page keeps its title, with an empty one where the title was kEmptyTitle.